The version-update window still carries its own copy of the window plumbing that other windows are moving away from: its own class registration, window procedure, process-wide singleton, DPI arithmetic, font handling and Esc handling. It also calls straight into the main window before the program exits, and it decides whether a download succeeded by comparing against the string "6". I want it to behave exactly as it does now, built on the shared window support, with no dependency on the main window and clear download outcomes. That keeps it consistent with the other windows and easier to maintain.

Today this form registers its own class with `updateWindowProc`. That procedure routes every message through a static `instance()` singleton, and `handle()` switches on WM_CREATE, WM_COMMAND, WM_TIMER, WM_SIZE, WM_CLOSE and WM_DESTROY. The form reads the screen DPI by hand through GetDC and LOGPIXELSY, creates its own 新細明體 font and deletes it in WM_DESTROY. It converts the twips in `kPlaces` with repeated MulDiv calls. Esc is handled by a free `escapeSubclass` that posts WM_CLOSE to the root ancestor. The downloader and the main window are being moved onto a common window base, so this form is now the odd one out.

I derive the form from that base. `show()` keeps its early-out when a window already exists, with `hwnd()` standing in for `wnd_`. It then calls `registerClass` and `createWindow` with a centred placement computed from a `win::Scale` of the screen DPI. WM_CREATE work moves into `onInit`, which builds the static and checkbox through `addControl` and takes the shared `uiFont()` for the themed buttons. The raised look moves into `onSize`, timer cleanup into `onDestroy`, and `onClose` now returns bool. Esc becomes `onControlMessage`, hooked onto the checkbox and both buttons through `subclass()`. Posting WM_CLOSE to `hwnd()` gives the same result as GetAncestor's root, because these controls are direct children of a top-level popup. Because the base owns the font, I drop the manual DeleteObject. `layout()` becomes a loop over `TwipsRect` entries through `placeTwips`, and the title height gets a named constant. I also switch the three file helpers to `ScopedHandle` so that every return path closes the handle.

The singleton has to go, and with it the direct call to `MainWindow::instance().waitForShellTies()`. Keeping that include ties this form to the main window, and the main window is losing its own `instance()` too. I add a `beforeExit` hook and call it only when it is set, just before the process ends. The main window now waits for its shell ties in its destructor, and whoever owns this form can wire the hook to the same call. Every caller of `frm_工具_版本更新::instance()` then needs to hold its own instance, probably the main window. I still need to check each call site.

The string outcome is fragile. `AsyncReadError` passed a free-text message, `AsyncReadComplete` passed `decimal(prop.status)`, and success meant "equal to u\"6\"". I change `downloadEnded` to take the status enum. The error callback and the empty or relative target in `downloadClicked` both pass `DownloadStatus::Error`, and completion passes `prop.status` through unchanged. Only `Complete` proceeds, so the failure behaviour stays the same. The reading of `ThemePalette[32]` for the `/rgb=` parameter becomes `theme_.base()`, which matches what the downloader now uses for its brush.

There are a few edge cases to keep. A visible `show()` while a silent check runs must still reveal the existing window rather than create a second one. The `hideMode` path in `report()` still destroys the window, and `onDestroy` must kill both timers even then. `downloadEnded` must stay silent when `downloading_` was already cleared by 中斷 or by closing. The `SetFocus(check_)` in `setVisible` matters, because Esc only works while one of the subclassed controls holds the focus.

Tests should cover these points:
- Esc on each of the three controls closes the window and saves the auto-detect setting.
- An error callback, a completion with a non-Complete status and an invalid target each restore the download caption and show 下載失敗！.
- A Complete status runs the exit path and calls `beforeExit` exactly once, or skips it cleanly when it is unset.
- Control positions scale with DPI the same way as before.
- A second `show()` reuses the live window.